Startup feels slow: nothing shows until the game has opened the audio device and done other work the first screen never needs. The first screen is the name-entry roster. It should appear as soon as possible. Sound asked for before then must not be lost, and the game's own timing of the ambience must still start when the sound is asked for. Anything else the first screen does not need should wait until it is visible.

Today QtSound builds its ambience QSoundEffect in its constructor. Every playAmbience and playEffect goes straight to the back end. So the audio device is opened during startup, before the window paints. SceneView can't tell anyone when its first frame is up, so deferred work has nowhere to go. I'll give QtSound an open() and an open_ flag. While the device is closed, playAmbience still calls state_.started with the WAV length, so the game's ambience clock runs, and it only records the path in waitingAmbience_. playEffect records its path in waitingEffect_. open() then builds the ambience player lazily and starts it only if state_.playing(clock_.ticks()) says it hasn't already run out. After that it plays the noted effect.

The edge cases are stop, next and close happening before open: each must forget the noted ambience, and stop must forget the noted effect too. I'll put that in a stopAmbience helper, which also copes with ambience_ still being null. For the trigger I'll override paintEvent and queue the pending actions, because the frame reaches the window system only when the paint returns. Display gets afterFirstFrame, which runs later calls from the event loop. It also gets sceneScale so the roster's background can be prepared at display size. Tests should pin down that a short ambience finished before open stays silent, and that stop before open drops both noted sounds.